Error reports are labelled with hand-typed strings such as "fmAddAmt_cmdOK_Click" or "sub_Main". These drift from the real function names, some are duplicated, and nobody keeps them up to date. Each report should name the function it comes from automatically, so logs point straight at the right code.

Today every catch block passes a literal to ReportError or LogError, and the press handlers pass one to RunPress. Many of these literals are old form-style names that no longer match any function: StartUp and runOnDatabase both say "sub_Main", and LoadCardSettings says "bmMain_InitTolva". I want a helper whose parameter defaults to std::source_location::current(), so the caller's location is captured without anyone typing a name. The catch is that function_name() returns the whole signature. I trim it in three steps. First I cut everything from "::<lambda", so a lambda reports the function that encloses it. Next I cut from the first "(". Finally I drop everything up to the last space, which removes the return type. Constructors have no return type, so the last step does nothing for them. This probably relies on GCC-style output. MSVC's format differs and still needs a look.

Every call site switches to the no-argument form. In RunPress the label is evaluated in the handler itself, so it names cmdOK_Click, not the worker. A test should pin down two cases using a member of a class in an anonymous namespace. One is a plain member function. The other is a lambda inside a member function, which must yield "{anonymous}::Window::fromLambda".